Today the station log learns about transmissions and the link only by polling the main window every tick. It compares TxAktiv and Verbunden against its own copies, and it reads scanner stops straight out of the settings. Other fronts, such as a remote client or the UI, cannot hear these happenings at all. I want every front to be told what happens at the station: channel steps, who keyed and when the box went back to receive, and link changes. Each event should arrive once and in order. This lets the log and any other listener follow the station without each one duplicating the edge detection.

At present TStationLog::Tick runs after the transmit logic and watches for edges. It sees TxAktiv turn on or off, takes the source from Tx.First(), and compares Verbunden with its own linked_ copy. ScanStop reads the channel and ScanModus straight from the settings, and the S-value from m_.SWert. So the log is the only consumer, and it copies state detection that belongs to the station. I plan to give TMain a publish/subscribe Events hub carrying station::TStationEvent values. Each event has a Kind, Channel, Source, Text and Value. The log subscribes in its constructor, unsubscribes in its destructor, and handles Keyed, Released, LinkUp, LinkLost and ScannerStopped in Follow. Tick, ScanStop and linked_ all go away. Recording start and stop get published the same way. I prefer a hub over more direct calls into Log because the point is many listeners, and a client front must not depend on the log.

Follow keeps the onAir_ guards, so a duplicate Keyed or a stray Released cannot open or close a transmission twice. Ordering matters here. The holds change first and Keyed follows, so a listener sees why before what. Meter and Squelch events fire constantly and are noise for a sequence check.

The test should subscribe and filter out Meter and Squelch. Stepping up from the start should yield exactly one Channel event for 10, with the text "27.075 ". A client PTT from rig 4 should give Holds then Keyed, with Source Client. Releasing should give Holds then Released. Trennen1Click should give LinkLost alone. Reading the buffer clears it, which pins "once" as well as order.